The shared flash session covers the RFC update procedures we have, but another family of readers follows a different flash-loader procedure. Their loader takes the image in one pass, writes its flash only after the upload, is slow to answer some requests, and needs its own timeouts, logging, reset and restart checks. Today that procedure cannot be written on the session without copying most of the flash code. I want the session to support it, with the same log texts and error codes as the rest, while DKW63, DKW71, DW07 and the module procedures behave exactly as they do now.

Today `FlashSession` hard-codes several choices that the new loader needs to vary. `ActivateUpload` sends under the port's current time-out, takes `reply.TimeoutMs()` as `readerTimeoutMs` unchanged, and logs that figure. `WriteImage` always writes "OK" as a line, and when the upload is not repeated it calls `AbandonUpload`, which always gives the cancellation text and message box. `ResetBootloader` always closes its line with "OK". `Begin` always reads the USB device ID on a USB port. `CheckUpdateMessage` always reads block 1 with 0x80.

I could write the new procedure on its own. But the package loop, the repeat rule and the failure texts would then exist twice and drift apart. I'd rather add fields to `ActivationRules`, `WritePlan` and `RestartWaitPlan`, each defaulting to today's behaviour except the retry log, so existing callers other than DW07 need no change. A `SinglePassWritePlan` helper holds the new loader's choices: no delete header, no restart, no message box, cancellation checked once a package is out, and the first failed try plus the failure line in the log. The retry log becomes a `TryLog` enum, because there are now three forms. That means DW07, which sends three tries per package and must keep its per-try lines, has to set `kEachTry` explicitly, since the default is now the bare failure line.

The new loader writes its flash after the upload. So I need `UpdateFlashAndWait` (delete after upload, then up to two minutes of polling with a mark per silent request; -413 on refusal, -415 on silence), `CheckRestart` (up to 20 s for the 0x65 version answer, closing the reset's open line, -416 otherwise) and `ResetAccessController` (0x64, -416 on refusal). To leave the reset line open, `ResetBootloader` and `RunFrameStep` get a `sayOk` parameter, and `ResetBootloader` also gets `loaderCodes`. `SendPackageFrame` splits out the library send so the try logic and cancel-after-send check sit around one call. `ReportLibraryFailure` puts the repeated "failed" line and library error text in one place.

Edge cases. `replyTimeoutMs` must be restored right after the send, whatever it returns, so no failure path keeps the longer time-out. `timeoutPercent` is integer arithmetic on the loader's answer, so the fraction is dropped, and at 100 the value is unchanged. With `portTimeoutOverrideMs` the logged "Max. Timeout" shows the override while `readerTimeoutMs` keeps the loader's figure. The abandon call passes `restartUpload || abandonWithMessage`, so a restarting plan that runs out of attempts still shows the message box as before. With `logUploadOk` off, the "OK" still reaches the progress display, just not the log.

Other pieces. The common preparation that each procedure file repeats moves into a shared `PrepareRfcUpdate`. The short activation request, currently a lambda inside DKW71, becomes `ShortActivationFields` so both families can use it. `TakePart` lets a caller that chose the part and image itself skip `TakeSinglePart`'s bank checks. `Begin(false)` is for a procedure that never looks for the USB device again. `CheckUpdateMessage(compactRead)` is for readers whose configuration comes in pages. `pauseBeforeLoginMs` probably needs wiring in the restart-wait implementation, which I still have to check.

Tests should pin down that the default plans give today's log lines and codes for DW07 and the desktop procedures, including the per-try lines. They should also check that a single-pass plan ends a failed package with -411 and no message box, that a cancellation during a send stops it, and that the port time-out is back after activation on success and failure. Finally, a time-out of 999 at 50 percent should give 499.